The tool windows (Properties, Script log, Statistics, Timeline and the Particle inspector) each place and size themselves on their own, so with several open they overlap and the user has to drag them apart by hand. There should be a way, reached from the right-click menu, to arrange the open windows neatly in a column, each filling the column's width and its share of the height. Separately, the Statistics window's header shows an internal slot caption and number rather than the name of the effect being shown. It should show the effect's name, or say there is no effect.

Today the Statistics window is set at (10, 10) on first use and held to the viewport. It is drawn with ImGuiWindowFlags_AlwaysAutoResize, so its width follows its content. The systems table and the frame-time plot both take the fixed StatisticsContentWidth, and only a long systems list scrolls. The Particle inspector is also auto-resized. Each time it appears it is placed by its top-right corner, just inside the viewport's right edge and InspectorTop below the top. Neither window can be given a slot in a shared layout: AlwaysAutoResize overrides any size set from outside, and the inspector's Appearing position would fight any placement made elsewhere.

The arrangement logic itself belongs in a shared module, because Properties, Script log and Timeline need the same treatment. For this file I want one call made just before Begin that applies the window's column slot and tells me whether it did. That call is PlaceArrangedWindow, with a TToolWindow value. When it reports that the window is arranged, I drop AlwaysAutoResize so the given size holds. I also stop using the fixed content width and use the available content region instead. It is clamped to at least 1.0f, because a zero-width plot or table in a window squeezed very narrow would be a problem. When the window is not arranged, everything stays exactly as it is now.

For the inspector I check WindowsArranged before setting the position, not the return value of PlaceArrangedWindow. Its Appearing placement has to be skipped before the arranged placement is applied; otherwise the two SetNextWindowPos calls would compete. The inspector's Begin also has to be told whether it is arranged, so I read the flag first and then call PlaceArrangedWindow. Statistics has no conditional position of its own: its FirstUseEver position is harmless, because the arranged placement comes after it and overrides it. So there I can simply use the returned bool.

The header change is separate but small. EffectSlotCaption with "(slot %d)" exposes internals. Instead I use EffectName(frame.Slot), which probably also covers played scripts, since the script log now shows display names too. When the name is empty, for example before any effect has run, I show "No effect". I print it with TextUnformatted, because the name could contain a percent sign. I also register the item with NoteLastItem("Statistics effect") so tests can find it. With this, the effect_slots include is no longer needed here. I add effect_names.h, window_arrangement_ui.h and <string>.

Elsewhere, the demo windows table needs, for each window, a visibility query, a title and its TToolWindow, so the arranger knows which windows are open. The popup menu gains an "Arrange windows" entry. UpdateWindowArrangement has to run after the menu and before the windows are drawn, so that a window the menu opens takes its place in the same frame. Properties and Timeline need the same conditional sizing as the two windows here.

Tests should check that with arrangement off, Statistics and the inspector keep their auto-sized widths and the inspector still hugs the right edge. With arrangement on, each window's rectangle should match its slot in the column, and the table and plot should span the column's content width. The Statistics header should read the effect's name, and read "No effect" when there is none.